The loop-type tests cover each face kind (box, seamed cylinder wall, cylinder band, sphere cap, torus bands round the axis and round the tube, apple cap) in separate, unevenly written tests. Some kinds are checked only with pcurves, or only for type. Externals are missing for several, and the one-loop soundness check exists for only two kinds. Nothing confirms that a face has no loops beyond those expected. I want every kind held to the same checks, both with pcurves and from edge curves alone, so gaps stop hiding between tests.

Today each face kind has its own test, and each checks a different subset. The box test walks every face twice, once with pcurves and once after strip_pcurves, checking type_of, external and face_loop_counts. The seamed cylinder wall checks only type_of, though it does so on both passes. The cylinder band checks types, externals and counts with pcurves only, then unhooks the second loop to show that one circle alone is unsound. The sphere cap runs both passes but has a single loop. The torus test checks types and counts for both bands, externals only for the tube band, and the unhooked case only for the tube band. The apple is checked only for type and counts, with pcurves only.

These differences are accidents of how the tests were written, not deliberate choices. Nobody checks whether the axis torus band's second loop is external 0. Nobody checks whether the apple's equator classifies the same way from edge curves alone. And no test asserts that the loop chain ends where expected, so an extra stray loop would slip past everything except the counts.

I'm folding all seven kinds into one table-driven test. Each row holds a name, the body, the expected type and external for each loop in order, the expected face_loop_counts, and an optional lonely vector giving the counts once the second loop is unhooked. The loop then does the same work for every row. It runs two passes, the second after strip_pcurves. It walks the loops with ASSERT_NE against nullptr, checks type and external per index, and then expects the chain to end after the listed loops. Finally it compares counts and deletes the body. Adding a kind later becomes one row rather than another bespoke test.

A few edge cases need care. The box is the only kind where every face is examined; for the others only the first face matters, so I trim the face list to one entry unless the name is "box". Matching on the name string is a little blunt, but it keeps the row struct small. For the bands the lonely check unhooks the second loop with set_next(nullptr), calls face_loop_counts with expect_ok false, then re-hooks the loop so that api_del_entity still sees the whole face. That check now runs after the pcurves are stripped, so it exercises the edge-curve path, whereas the old cylinder band check ran with pcurves. It also now covers the axis torus band, which previously had none. The sphere cap and the apple get no lonely entry, because they close at their poles and a single separation loop is sound there. I'll say that in the comment above the test rather than scatter it across rows. SCOPED_TRACE with the kind name, plus the loop index streamed into each EXPECT, keeps failures readable despite the shared loop.

Nothing outside the test file has to change for this. The factories make_plane_box, make_cylinder, make_cylinder_band, make_hemisphere, make_torus_band and make_apple_cap, and the helpers strip_pcurves, faces_of, type_of and external, are already in use. The hole test, which checks face sense, stays separate because it flips the face and does not fit the table.

The test has to pin down several things. Each loop's type and external must match on both passes, with and without pcurves. The loop chain must end exactly after the expected loops. The counts vector must come out right for every kind. And for the ring-like bands, dropping the second loop must leave an unsound single separation loop counted in the right bucket: v for the cylinder and the axis torus band, u for the tube band.